When a form description carries a very long name, the loader's error messages repeat it in full. A class, component, property or method name of 100,000 characters produces a message of that size, and with it an enormous error box. The parser already cuts long tokens down in its own messages, so the two halves of loading behave differently. Loader errors (class not found, field of the wrong type, missing property, property that is an object, description read into the wrong class, method not found) should show such a name the way the parser does: its first 32 characters followed by "...".

Today the parser's Quoted helper keeps a token short: past 32 characters it keeps the first 32 and adds "...", all inside single quotes. The loader has nothing like that. ReadChild, SetStoredProperty, ReadComponent and RootLoadContext::FindMethod paste description.className, description.name, property.name and the method name straight into their messages. Nothing limits how long a name in the text can be, so a huge identifier comes back in full inside the exception text.

The cutting rule should live in one place so that the parser and the loader cannot drift apart. I will lift the body of Quoted into a free function declared next to ParseFormDescription in the parser header, ShownInMessage, which returns the text cut to 32 characters plus "..." without quotes. Quoted then just wraps that result in quotes, so parser messages keep their current form. The loader's messages have never quoted names, so it calls ShownInMessage directly. I prefer this to copying the constant and the branch into the loader, which is the obvious shortcut but would leave two rules to keep in step.

Only text that comes from the description gets cut. root.ClassName() and field->type->Name() come from the program's own classes, so they stay as they are. In SetStoredProperty I cut the whole dotted property.name, not the part currently being resolved, because the message has always named the full path. The check stays a strict greater-than, so a name of exactly 32 characters is shown unchanged and gets no "...". The "Error reading" message wraps e.Message(), and when the value is a method name that inner text already comes from FindMethod with the name cut, so both names in that message end up short.

The wider call sites need reformatting once the calls get longer. Apart from that, no message's wording changes, so the existing tests that match full error texts for short names should still pass unchanged.

A test should use a 100,000-character name and check the exact message text for each path that is easy to reach from a description: an unknown property, an unknown method given as an event value, an unknown child class, and a root object whose class differs from the root being loaded. Each message should name the first 32 characters followed by "...", with the usual "Line n:" prefix. The field type mismatch path is harder to build with a long name, so it probably stays covered only by the shared function itself.